In the MasterComponentList test, the items taken back from removeComponent are freed by explicit deletes placed after the EXPECT_EQ checks. If a check fails or the test changes, those objects can leak. The test should take ownership of what comes back the moment it is returned.

At the moment the test does two things in separate steps. It calls lists.removeComponent(raw), or removeComponent(copy.get()), inside EXPECT_EQ and compares the result to a pointer it grabbed earlier. Then, as a separate statement, it deletes that earlier pointer. That works only because the returned item and the saved pointer are the same object. The delete also sits apart from the call that gives up ownership. In the copy case, if removeComponent returned something other than member, the test would delete member while the object actually returned leaked. In general, what we free should be exactly what the call handed back.

My fix wraps the return value in std::unique_ptr<Item> right where EXPECT_EQ evaluates it, and compares its get() to the expected pointer. The temporary is destroyed at the end of that full expression, after the comparison has run. This drops both deletes. I considered binding a named unique_ptr first, but that adds a line and gains nothing here. The assertions themselves stay the same: same pointer identity, and the list is gone after the last member is removed.